On X11, starting the program from the desktop while it is already running shows the busy pointer, and often a "starting" task-bar entry, that never clears until the desktop gives up. The running instance comes to the front as it should, but nobody tells the desktop that this start is finished. Only a freshly started process ends its own notification. The already-running program should end the desktop's startup notification for the id the launcher was given. A test should prove it does this, and that nothing is sent when the launcher has no startup id.

The X11 activation test runs the launcher against an already running CWL, with or without a DESKTOP_STARTUP_ID. It then checks that the main window loses _NET_WM_STATE_HIDDEN, becomes the active window, and that only one CWL process exists. It never looks at startup notification. The id is built inline only inside the `if (startupId)` branch, so nothing later can refer to it. That leaves the lingering busy pointer untested: Qt sends the "remove" message only for the id the process itself was started with. A CWL that is handed the launcher's id over the bus never ends that start, so the desktop waits for its timeout.

The fix is for the running CWL to send the protocol's remove message itself when it activates on X11. It does this inside the activation path that already receives the startup id, before it tries to activate with the id's time. The test is my concern here, and it should watch what a desktop watches rather than some internal flag. So I build a listener on its own xcb connection. It selects property-change events on the root window, because the sender targets the root with that event mask. It picks out 8-bit client messages of type _NET_STARTUP_INFO_BEGIN or _NET_STARTUP_INFO. Pieces are kept per sending window. A BEGIN piece resets that window's buffer, and a message is complete at the first piece holding a zero byte within its 20 bytes. That includes a trailing piece that is only the terminator, when the text length is a multiple of 20.

The listener has to exist before `session.run` starts the launcher, or an early message could be missed. So I construct it right after preparing the environment. Its constructor creates the subscription, and events queue on the connection until `received()` drains them with `xcb_poll_for_event`. Finished messages accumulate, so repeated polling inside QTRY_VERIFY sees everything so far. It needs QHash for the per-window buffers and <utility> for std::exchange, which hands the finished text over and empties the buffer in one step. The connection is disconnected in the destructor, and copying is deleted so it is not closed twice.

I hoist the id out of the branch so the expected message can be built from it. That means xServerTime() now runs even when no startup id is used, which only costs an extra short-lived connection. The expected text is `remove: ID="<id>"`. The sender escapes backslashes and quotes inside the value, but this id is made of the pid, letters, hyphens, underscores and digits. A plain comparison against the unescaped form is therefore correct, and the zero terminator is not part of the collected text.

With a startup id, the test should wait until that exact remove message appears among the received messages. Without one, it should see no startup messages at all. That check is a snapshot taken after activation has already been confirmed, which is the point by which the CWL would have sent anything. It assumes nothing else in the test's X session emits startup notifications; that is probably true for the isolated session, but worth keeping in mind if it turns flaky.

On the application side, the bringToFront comment in the header should say that on X11 it also ends the startup notification. The sender must skip empty ids and non-X11 connections, and bail out if the screen or either atom is missing.